Today every caller of the player's automatic switch-on has to catch what a first track that fails to start throws, and the deferred and message-driven paths each keep their own copy of that handling. I want the automatic switch-on never to throw, so every path behaves like the on key whatever its caller.

Right now AutoStart either defers itself through TOperationGuard::Defer or takes the guard, returns early unless the game state is Running and the player is neither active nor waiting to switch on, sets FAway, and then calls Toggle and PauseWhileAway. Those two calls can throw when the first track cannot start. DeferredAutoStart wraps its call in try/catch, and TAutoStart::HandleMessage has the same try/catch with the same comment. Two callers carry the same rule, and any new caller could forget it.

I'll move the catch into AutoStart itself, around only Toggle and PauseWhileAway. The checks before them and the Defer call stay outside it. Then I mark AutoStart noexcept in the header and note in its comment that a failed first track leaves the player on. DeferredAutoStart becomes a plain forward, and HandleMessage loses its try/catch. Catching only around the two calls keeps the guard's scope unchanged. A test should make the first track fail and check that AutoStart returns normally and leaves the player on, both when called directly and when deferred.